Exporting translations is awkward today. The save dialog offers one combined filter for every translation format. If I type a name without an extension, it always comes out as XLIFF, whatever I meant. The dialog opens in the working folder rather than next to the project, with no name filled in. When the TMX export asks for a language, I have to type a code from memory. Saving over a project file that another program has changed needs a clear two-button question. The dialog layer needs to support all of this: one filter per format, a starting place, a list of common choices, and a confirmation.

Right now `ChooseFile` turns the spec's single `Filter` string into one Qt name filter with `QtNameFilter` and hands it to `setNameFilter`. It sets a default suffix when the spec has one, and otherwise leaves the dialog at its defaults. So export, which has to accept five extensions, can only show one combined filter. It uses "xlf" as the default suffix, which means a bare name always becomes XLIFF. `AskText` is a plain `QInputDialog::getText`. The interface has `AskYesNoCancel` but nothing with buttons named after what they do, which the project document now wants before replacing a file that changed on disk.

For filters, I keep the existing "description|pattern;pattern" format for each entry and let a spec hold several, separated by "\n". I split on newlines with `SkipEmptyParts`, convert each piece with `QtNameFilter`, and pass the list to `setNameFilters`. A one-filter spec behaves exactly as before. Qt's own default suffix is fixed and does not follow the selected filter, so I can't use it for this. After the dialog is accepted, I check three things: it is a save dialog, the spec has no `DefaultSuffix`, and the chosen name has no suffix according to `QFileInfo`. If all hold, I take the first "*.ext" in `selectedNameFilter()` and append it. That lookup goes in a small free function, `FirstExtension`, declared next to `QtNameFilter` so it can be tested alone. It returns an empty string when there is no match, and then the name is left as typed. An explicit `DefaultSuffix` still wins, so existing callers don't change. Export drops its "xlf" default in favour of this.

The starting place is a new `Start` field, empty by default so existing aggregate initialisers still compile. If it names a directory, the dialog opens there. Otherwise I treat it as a file, existing or only suggested: the dialog opens in its absolute path and pre-fills its file name. Export passes the project's folder plus its base name. A start path that doesn't exist yet is not a directory, so it correctly falls into the file branch.

For `AskText`, I add a `choices` list that defaults to empty. With no choices, it stays the plain text prompt. With choices, it uses an editable `getItem`, so any tag can still be typed. If `initial` is not empty and not already in the list, I put it at the front so a remembered value stays selected. The current index is that item's position, or 0 when `initial` is empty. The default argument is needed on the interface, because callers go through the base class, and the Qt override repeats it. Test doubles implementing the interface will need the new signature and a `Confirm` implementation; that still needs a look.

`Confirm` builds a `QMessageBox` with no icon and no standard buttons. It adds one accept-role and one reject-role button with the caller's labels, and makes the go-on button the default and the stop button the escape. It returns whether the go-on button was clicked. Closing the box leaves that false, which matches the contract that closing means stop.

Tests should cover `FirstExtension`: "po" for "PO (*.po)", the first of several for the XLIFF filter, and empty for a filter without an extension. For `AskText`, they should cover where `initial` ends up in the item list. Where the dialog can be driven, they should check that a bare name saved under the CSV filter comes back ending in ".csv", while a name the user already gave an extension is left as typed.